The spool identifies each recorded drop by a SHA-256 digest kept in its own column. That is an extra hash and an extra column for something the row already holds, because kind, modification time and body are stored anyway. Dedup should rest on those stored fields. Existing spools that still have the digest column must keep working after the upgrade, with no rows lost and no ids reused.

Right now `event_for_drop` fills `SpoolEvent::digest` from `drop_digest`, which hashes the kind, mtime and raw bytes. The schema has a `source_digest TEXT NOT NULL UNIQUE` column, and the insert does `ON CONFLICT (source_digest) DO NOTHING`. Each row already stores kind, `source_written_ns` and body, so I can drop the digest and put a unique index on (kind, source_written_ns, body). SQLite then refuses a repeat without any hashing, and the sha256 include goes away. Comparing the bytes in code before inserting would race with other writers, so the index is the better place to enforce this. Two drops whose raw bytes differ only where the body text shows U+FFFD now count as the same drop. I accept that.

For old spools, `Spool::open` has to check for a `source_digest` column and rebuild the table without it. The rebuild must keep ids, copy the `sqlite_sequence` value so no id is reused, and keep the first of any rows that now collide (INSERT OR IGNORE, ordered by id). I should probably run the rebuild inside a transaction. Callers of `drop_digest` and the digest field need updating. Tests should cover: a repeat drop is skipped; an old-form spool migrates with its ids and sequence intact; colliding legacy rows collapse to the first one; and a raw duplicate insert is refused, which is why `try_exec` is added to the probe.